The saves list-items benchmark always runs a fixed settling round before timing: two calls per runtime worker, derived from the machine's hardware concurrency. There is no way to shrink, enlarge or skip that round. This makes it hard to measure cold-start behaviour, or to run quickly on machines with many cores. The user wants the number of settling calls to be settable on the command line through `--warmup N`, with today's behaviour kept as the default.

Right now, after `::sync()`, main loops `2 * std::max(2u, std::thread::hardware_concurrency())` times. Each pass invokes "list_items" with the first bench's query. The goal is that every runtime worker has served one big list, so each thread's malloc arena is already filled before timing starts. That count is hard-wired, so a run on a wide machine pays for many large answers up front. Someone who wants to see first-call cost cannot turn the round off. I'll parse an integer for `--warmup` the same way `--reps` is parsed. The value needs a following argument, so a trailing `--warmup` with nothing after it is ignored like the other options.

The sentinel is -1, meaning "not given". That lets 0 mean no settling calls at all, and any non-negative value is taken literally. I compute `settle` once as an int and fall back to the old formula when the sentinel is there, so the default run behaves as before. The loop index changes from unsigned to int to match, which avoids a signed/unsigned comparison. A negative value passed explicitly also falls back to the default, because the check is `warmup >= 0`. I'm fine with that, and so is a non-numeric value, since atoi gives 0 and that skips warmup. The usage line in the header comment should list the new option. A quick check should confirm that `--warmup 0` issues no settling calls and that omitting the flag keeps the old count.